In KELDAWidget, the private members m_comno and m_cardType use an "m_" prefix. Other members such as inputLeds, connectionTimer and cycleIndex have no prefix. The naming should be consistent and descriptive so the class reads as one style, and comno() and cardType() must keep returning the same values.

The header declares const int m_comno and int m_cardType = 0. The public getters comno() and cardType() return them. Every other member is a plain camelCase name. The old names also say little: m_comno is the board's card number, which is passed to every iolb_board_* and iolb_read_* call, and m_cardType is the raw type byte from iolb_board_getboardinfo. I'm renaming them to cardNo and typeCode. I'm not renaming the public getters, because callers outside this class probably use comno() and cardType(), and changing the API would spread the change.

It's a pure rename, so behaviour must not change. typeCode stays default-initialised to 0, so inputCount() and outputCount() still fall back to 32 when findCardKind finds nothing. cardNo stays const and is set in the constructor's initialiser list. The source file has to change in step: the constructor, the destructor's setcallback and close calls, loadSettings, readPorts, pollConnection, onOutputLedClicked and any other place that used the old names. A build catches anything missed. A test should only confirm that comno() and cardType() return the constructor argument and the type reported by the board.